The test ScrolledPastItsColumnANodeDrawsNoLines can fail or pass for the wrong reason. After scrolling, the root items' titles begin at x = 0, the same pixel it samples, so the title text could darken it. The test should check only that no connector line is drawn there.

At h = d + 5 the top-level column ends at x + d = -5, so the roots' lines should vanish while the children's column at e = d / 2 - 5 stays visible. The test then asserts that pixel 0 at the middle of rootOne_ and rootTwo_ is not black. But a root's title starts where its line would end, at x + d + 5 = 0. If the glyphs of the title happen to cover that pixel, the check reports a line that does not exist. If they do not, it proves nothing about lines.

I could sample another x, but nothing else ties a pixel so cleanly to the end of the line. Clearing the titles of rootOne_ and rootTwo_ with setText(0, QString()) before scrolling keeps the geometry intact and leaves a line as the only thing that could darken x = 0. The child checks are unaffected. I'm moving the comment about where the line would end up next to that setup so it explains the blanking.